The names for the static description of a form's window and its controls read like a specification format more than what they are, which is a layout: position, size, text, colour and tab order. The task is to rename these across every calculator form and the shared Form base so the naming matches the contents. Behaviour must stay exactly as it is.

Each form, Form1 through Form9, keeps a static description: a `kControls` array, or for the arithmetic forms a `LayoutTable()` vector built through `ArithControls`, plus a form-level `kSpec` holding the class name, caption, size, controls and tab order. `Form`'s constructor stores this as `spec_`. It creates one `TextControl` per entry by kind, and `Control(name)` looks names up in it. The data is purely geometry and text, so I am renaming `ControlSpec` to `ControlLayout`, `FormSpec` to `WindowLayout`, `kSpec` to `kLayout` and `spec_` to `layout_`. I am choosing clean renames over type aliases so the old names do not linger.

Every form's source needs the same edit. So do the form headers declaring `kLayout`, the base class header, and probably the `ArithControls` helper's signature. No values change. The out_of_range message still uses `class_name`. A test should confirm that each form still builds, that `Control` finds known names, and that it still throws for unknown ones.